When another program holds the poem store's lock, typing in the poem detail pane stalls. Every keystroke triggers a save that waits on the lock, so the window freezes for as long as the other program keeps the file. After the lock is released, the unsaved text stays unsaved until the user types again. Keys should be answered immediately. The pane should show "Speichern fehlgeschlagen" while the store is locked. Once the lock is released, what was typed should be stored and the status should return to "Gespeichert" without further input.

Right now `touchAndSave` saves the poem's context after each edit and sets the status to "Gespeichert" or "Speichern fehlgeschlagen". A failure only shows up in the label. Nothing tries again, so text typed during a failure reaches the store only when a later keystroke saves it. When the cause is another connection holding an exclusive lock, the save itself blocks first. The companion context test says SQLite connections wait five seconds by default. So each key can stall the UI for seconds before it even fails.

There are two parts to the fix. First, the save has to give up quickly on a lock. The context test now expects "database is locked" in well under a second, so the busy timeout is probably being shortened to about a frame in the persistence layer, which I still need to check. Second, the pane must not rely on the next keystroke. I'm adding a `QTimer` named `m_saveRetry` with a 500 ms interval. A failed save remembers the poem's `ManagedObjectContext` in `m_unsavedContext` and starts the timer. A successful save stops it. `retrySave` calls `save()` if the context still has changes. If it throws again, it returns and waits for the next tick. Otherwise it stops the timer and shows "Gespeichert". That covers the case where something else saved the changes in the meantime. I prefer this to retrying inside the save call with a longer wait, because any waiting there blocks the event loop.

Edge cases: the poem may have no context, and then no retry starts. Typing during the failure keeps restarting the same timer, which is fine. Each retry costs at most the short lock wait, so the window stays responsive.

The pane test holds `BEGIN EXCLUSIVE` from a `RawConnection` and types "stern". It checks that no key takes 1000 ms or more, that each key shows the failed status, and that after waiting 700 ms the status is still failed and the store still holds "Abend". It then commits, expects "Gespeichert" with "Abendstern" stored and no pending changes, and types nothing more.